When an exported spreadsheet is opened in LibreOffice, the header row shows plain text, while Excel shows it bold. Header titles should look bold in LibreOffice too, so the column headings stand apart from the data whichever program opens the file.

Each header cell is written as kHeaderCell plus the column width, then '>', the escaped title via appendText, and "</td>". kHeaderCell asks for bold only through an inline style with font-weight: bold. Excel honours that style, but LibreOffice probably ignores it, just as it ignores x:str. The same split already exists for data cells, which carry LibreOffice's own sdnum text format (@) next to Excel's x:str.

The fix that works in both programs is to wrap the title in a plain <b> element inside the td. I keep the CSS so Excel behaves as before. The existing comment only explains the data cells, so I move it above both constants and widen it to cover both LibreOffice gaps. appendText still escapes the title inside the bold tags. A test should check that each header cell reads width=N><b>title</b></td> and that escaped characters in titles come out intact.